The wave view source file puts two spaces before its trailing line comments, such as the closing-namespace markers and the note on the early return in DrawPair. Other files may use one space. The file should match the single-space style so the codebase reads consistently and formatting checks stop flagging it.

In this file, trailing comments use two spaces before the //. That covers the anonymous namespace closer, the closing brace of namespace quvan, and the comment on the early return in WaveView::DrawPair, which fires when penX_ reaches or passes kWaveImageWidth. This is probably the default of a common formatter. The wanted style is a single space, which probably comes from a project-wide formatter setting. Other files may be touched in the same way, but I still need to check that.

I want to change only the whitespace before those comments. The code and the comment wording stay the same, so the behaviour of WaveView does not change. I could reformat the whole file, but that would mix unrelated layout changes into a whitespace-only fix. No behavioural test applies here. At most, a formatting check should pass on the file once the change is made, and the build should be unaffected.